When vellumo-cat prints ANSI art, the bytes in the screen cells go to the terminal as they are once decoded. A control character in a cell, such as a bell, backspace, form feed, DEL or tab, is then acted on by the terminal instead of being shown. A NUL cell is usually dropped, so the rest of the row slides one column to the left. Every cell should print as exactly one visible character in one column. NUL should show as a blank, as it does on a PC screen, in every charset, so the art lines up.

Right now appendAnsiLine passes each run of cell bytes straight to decoder.appendUtf8. It does this both in the plain path and in the colored path, where each run of the same look gets its own SGR. For code page 437 this works, because its DOS glyphs already turn bytes like 0x07 into visible characters. Under a Windows charset or Thai, though, those bytes decode to real C0 controls and reach the terminal. A NUL decodes to NUL, and the terminal drops it. Trailing-blank trimming also looks only for spaces, so a NUL cell on the default background stops the trim early.

I'll add a small helper that both call sites use. When the run contains a NUL, it copies the bytes and replaces NUL with a space before decoding. In the usual case with no NUL it decodes the bytes directly, so there's no extra copy. After decoding, it runs showControlsVisibly over only the part it just appended, with TabUse::Shown. A tab in art is a cell, not layout. Plain text printing uses TabUse::Layout instead. Replacing NUL as a byte, before decoding, keeps the helper independent of the charset. showsNothing should also treat NUL as blank, so trailing NUL cells get trimmed the same way spaces are.

Tests should pin down these outputs. ANSI art under 1252 with bell, backspace, form feed, DEL and an undefined byte should print control pictures and U+FFFD, both with and without --color. The same bytes under 874 should give the same kind of output. CP437 should keep •◘♀⌂. A NUL cell inside a row should print a space, and a trailing NUL on black should disappear.